The fuzz harness's weight-shape switch uses a case layout that doesn't match the rest of the codebase, which is being brought in line with one formatting style (indented case labels, short cases on one line, a line limit). Reformat it with no change in behaviour.

In the fuzzer entry point, the switch on in.ConsumeIntegralInRange(0, 7) picks the weight dimensions. It has three outcomes. Case 0 gives a single column of length 0 to 12. Case 1 gives a 1..7 by 1..7 block. Every other value falls to the default and keeps the 3x3 shape. Right now the case labels sit flush with the switch and each case body is spread over several lines. The other files are being reflowed to one style: wrapped parameter lists aligned under the opening parenthesis, sorted includes, long lines broken. This switch should follow the same style.

I indent the labels. I put case 0 and default on one line each. Case 1 would run too long on one line, so I split its two-element initializer and align the second call under the first. The order of the Consume calls must stay the same, because it decides how the fuzz input bytes are read. Reordering them would change which inputs reach which shapes. Nothing else changes, so no new test is needed. Existing corpora should still replay the same way.